Marker expansion for the install entries depends on a process-wide install_path that the install sequence sets before its entry passes and clears afterwards. The rules silently depend on call order, a stale or null folder can leak into REP_INSTALL, and tests have to save and restore a global. Uninstall already passes the folder and CD root explicitly. The wanted outcome is that every caller hands the install folder and CD-ROM root in directly, so the rules no longer depend on hidden state.

Right now the header declares two sets of entry points. The expand_ini_markers, expand_reg_markers, parse_ini_entry and parse_reg_entry wrappers read the global install_path and call cdrom_root() themselves. The _with forms take the folder and root as arguments. run_install assigns install_path = destination before steps 11 to 13 and resets it to nullptr at the end, and a comment warns that no expansion may read the folder buffer after that. That is exactly the kind of ordering rule I want gone. Uninstall already calls the _with forms with its own folder and cd root, so the wrappers only exist for the install path and one test.

I'm dropping the wrappers and the install_path global outright rather than keeping them as conveniences. Keeping them would leave the global alive and still leave an include of install/install.h in the markers source. In run_install I compute cd_root once from cdrom_root() before the passes and pass destination and cd_root to each parse_*_entry_with call. In the header I move the size comments for key, name and value onto the _with parsers. The wording "a null install folder counts as empty" still holds for direct callers.

The test that set install_path becomes a check that cdrom_root() gives "E:\" on the host and that both CD markers plus REP_INSTALL expand through the _with parsers with that root. The assertions on the bare expand_* calls go, because those functions no longer exist. I still need to grep for any other users of install_path or the old names before building.